When a rebuild of a damaged data file has to drop unreadable records, the note it leaves only says "1 record(s) could not be read and were dropped". It does not say which record was lost, so a user told the file was repaired cannot tell what went missing. The note should name the dropped record or records.

Right now `build()` puts a bare count in `lastError().fileText`. The file manager passes that text unchanged to `notifyRepaired`, so the repair notice has nothing more specific to show. The storage test has two cases. In one the last record is cut short, and in the other a status byte is damaged. Both check only the count sentence, even though each case already knows which record went: record 3 in the first and record 2 in the second. I'll give each case the expected name and have the test require the note to read "1 record(s) could not be read and were dropped: " followed by that name. The count stays as the lead, so anything reading the start of the note still works.

The naming has to come from `build()` itself. It is the only place that knows which positions it skipped, and guessing afterwards from the kept codes would be fragile. On the windows side the balance-list test should check that the second message box mentions "record 1". That covers both a damaged status met by the list's read and a file cut short and found at the list's own open. The wording for several dropped records still needs deciding.